The port library builds its error and warning text from ad-hoc strings scattered across files. The trace decorator's "stopped" warning is one of these. The wording is hard to keep consistent or change in one place. The messages should come from a single source that works from structured facts about the port, and the trace warning should keep saying that the trace stops while the port goes on.

Today TracingPort::appendOrStop catches a failed append, saves errno, sets stopped_, and calls reportFault once. The text comes from errnoMessage with Resource::File, "append to " plus kWhat plus the printable path, and then the literal "; the trace stops here, the port goes on". The other files are being moved the same way. PortLock fills PortFacts and throws a PortError with a Problem, the guard's warning goes through unguardedMessage, and the selection code drops its advice strings. So the trace decorator should also hand facts to the shared message layer instead of writing prose itself.

I fill a PortFacts with what = kWhat and path = path_, then call traceStoppedMessage(file, error). That means the new function has to escape the path for printing and keep the "trace stops, port goes on" meaning. errno is still captured before anything else runs. The once-only behaviour through stopped_ stays as it is. A test should force an append failure and check that exactly one report appears, naming the path and the error.